The toolbox only offers bus masters it finds by itself or ones given on the command line. A user with an Ethernet interface module or an unlisted serial port has no way to reach it from the window, cannot discover modules on the local network, and must retype endpoints on every start. The window also has no menu bar, so there is nowhere for such commands, an About box, or Bus traffic to live. The wanted outcome has several parts. Users can connect to an endpoint by hand and search the network for modules. Endpoints that are found or typed in are remembered between runs, with a way to forget them. When nothing is listed, the status line tells the user what to do.

Right now the window builds its port list from detected ports plus extraPorts passed at construction. The quit action has no text and is attached to the window only so its shortcut fires, since there is no menu bar. The header needs new public slots (connectTo, searchNetwork, forgetEndpoints, showAbout) so the menus can trigger them and tests can call them directly. It also needs a private buildMenus that takes the quit and traffic actions, because those now belong in menus.

Remembered endpoints get their own rememberedPorts list. They are loaded from QSettings through parseEndpointArguments, so only URLs the link could open are offered. They are written back through saveRemembered with passwords stripped. addEndpoint has to list a URL only once, so findEndpoint matches it against what is already listed. Its select flag decides whether the new entry is also chosen and therefore opened. The search sends probes to configurable targets. By default that is every IPv4 interface broadcast, answered at port 17481. A test needs to point the search at loopback instead, so setProbeTargets holds a target list, a bind port, and a flag for whether it was set.

The status text for an empty list moves into a public noEndpointLine so tests can compare against it exactly. openFailure should give one consistent message when an endpoint cannot be opened. updateErase probably keeps the erase control in step when the listed endpoints change.

Tests should pin down several things: adding the same URL twice lists it once, stored settings never contain a password, forgetting clears both the list and the settings, and an empty list shows noEndpointLine.